An installed ziv-render is hard to use without --track. Run from any folder other than one holding DuskPulse.ogg, it looks only in the working directory and fails, even though the default track is installed with the program. It should keep preferring DuskPulse.ogg in the working directory, as the show does, and otherwise use the installed copy.

Two related fixes are wanted as well. Error messages about bad options currently echo the user's text raw, so control characters can garble the terminal. The --track help should also say that playlists, stream descriptions and pictures are refused.

Today `effectiveTrack` has three outcomes. It returns `o.track` when given, an empty string when `--trace-in` is set, and otherwise the bare `kMusicFileName`, resolved against the working directory. That suits a build tree or the show's own folder. An installed binary started from a home directory finds nothing, though the track sits under the install prefix. The program needs a way to find that prefix from its own location and check that the data file is really there.

I'll read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, keeping one byte spare, and treat `n <= 0` as "no installed track". From the path I take the last slash, which ends the bin folder, and the slash before it, which ends the prefix. The bin folder's name must match `ZIV_INSTALL_BINDIR`, otherwise the binary is not running from an install and I return empty. The same applies when there is no slash or the binary sits directly under `/`. The candidate path is prefix + `ZIV_INSTALL_DATADIR` + `/ziv/` + `kMusicFileName`, and I return it only if `stat` succeeds. Both macros have to come from the build configuration, so the build files need a look to make sure they define them for this target. I keep this lookup in its own function, `installedTrackPath`. Tests can then pass any installed path straight into `effectiveTrack`, whose second parameter defaults to that lookup in the header.

The precedence matters. I'd rather not fall back just because the working-directory file fails to open. If anything at all stands under that name, the render should use it and report whatever the show would report. That includes a folder, a FIFO or a dangling symlink. So the check is an `lstat` and not an existence test that follows links. When nothing is installed, returning the bare name keeps the old error message, which names the show's file. `--track` still wins over everything, and `--trace-in` without `--track` still means no track.

Separately, every `fail(...)` that quotes user input concatenates `word` or `v` directly. That covers the help flag, `--quality`, `--fps`, `--frames`, `--seconds`, `--scale`, `--start`, `-o`, unknown options and unexpected arguments. Any control bytes in an argument end up in the message as they are. I'll run each quoted value through `printableName` from `output/printable_name.h`, which probably already exists for file names elsewhere. The fixed option names in other messages need no change.

The help text for `--track` also needs rewording to match the track reader. That reader now opens only one regular file and refuses playlists, streaming manifests, session descriptions and pictures. The help should say so, and should describe the default: the working directory's DuskPulse.ogg, or else the installed track beside the bin folder.

A test should pin down the precedence in an empty temporary working directory. With an installed path given, `effectiveTrack` returns it; with none, it returns "DuskPulse.ogg". After creating DuskPulse.ogg in that directory, it returns the local name again. Setting `traceIn` gives empty, and setting `track` returns that name. The test must restore the working directory afterwards. It should also check that `installedTrackPath()` is empty when the test binary runs from a build tree. That relies on the build's bin folder not matching the configured bin folder name, which is worth confirming.